Widget events that happen during a window step reach the scripts too late. Examples are a slider stepped by its arrow during the frames' Think, or typed text. A script callback that resizes or hides a widget in response is only laid out and drawn a frame later. Callbacks should run after the step's input is handled and before that step's layout and draw, so their changes show in the same frame.

Right now RunEngineFrame calls RunWidgetEvents after system->Think(), so it runs after the whole window step, and the key listener also calls it after each key event. By then VellWindow::Think has already laid out and drawn the frame tree. Anything a callback changes, such as a size, a hidden widget or a new dialog, waits a full frame. That shows as a one-frame lag. I can't move the call earlier in the main loop, because the events come from inside the window step itself (frame Think and key handling). So the window needs a hook of its own: an after-input action that runs once the step's input has reached the frames and listeners, before layout.

I'll store a std::function on VellWindow and call it right after input handling. The existing check that the window is still created comes after it, so a callback that closes the window is covered. RegisterWidgetApi installs RunWidgetEvents there when it creates the widget layer, and the call in RunEngineFrame goes away. The header comments in this file need to say the new timing. A test should show the action running exactly once per Think, and a size it changes being laid out in that same step.